Jitter draws are selected with a bare int whose meaning (0 angle, 1 thickness, 2 space, 3 alpha) lives only in a comment, and slot 0 is set as "density" but named "angle". I want callers to name the jitter they want, so a wrong slot or out-of-range value cannot slip through.

Right now NextJitter takes an int k. Only a comment says what each value means, so a caller can pass any integer or mix up the slots. The confusing part is slot 0. SetJitterRanges calls it "density", but the comment on NextJitter calls it "angle". I'll make NextJitter take the JitterIndex enum from effect_settings.h, which probably already names the four slots. That lets the compiler check each call, and the header comment can simply say that kDensityJitter draws from the angle range while the others draw from their own. I'm keeping the array-based SetJitterRanges overload unchanged, since callers probably fill it in enum order anyway.

Every call site of NextJitter must change to pass the enum, and I still need to check each one. While I'm in this file I'll reword the SeedWith comment, because the page now uses it alongside the renderer. A test should show that the density slot pulls values from the range set as density. It should also show that a fixed seed from SeedWith gives the same jitter sequence every time.